Test files keep their own copies of the same setup code. One example is the fixture in this test that stores a profile, saves it to the defaults and writes its list file. These copies drift apart and make each test longer. The goal is one shared helper per setup task, so the tests stay short and stay in step.

Right now the fixture's storeSource makes a Profile with a fresh id, the given name and kind, and an address under the lists test host. It appends the profile to the stored vector and writes encodeProfiles(stored) into the "profiles" key of the defaults. When text is present, it also creates support/profiles under root and writes the .m3u file named by the id. Other tests build sources in much the same way. The big library fixtures are one case, and they are moving to a shared helper of their own, so this copy should go too.

I'll move the body into a free function in a shared test header. It will take the defaults, the stored vector, root, the name, the text and the kind, and the fixture method will just forward to it. The fixture's signature stays as it is, so its callers don't change. The helper must keep the behaviour exactly. It must still append to the caller's vector and re-encode every stored profile, so sources stored earlier survive. It must skip the file when text is nullopt, because that case probably covers a missing list. The current tests that use storeSource are enough to check that nothing changed.